The resampler filters every pixel with floating-point weights, which is slower than it needs to be for batches of icon-sized outputs. It should filter in integer arithmetic instead, with no visible loss of quality. Each output pixel's weights must still add up to exactly one, so flat areas stay flat and opaque pixels stay fully opaque. The pinned output bytes will change, and that is intended.

Today MakeAxisWeights builds, for each target pixel, a row of `taps` float weights starting at `first`. Each row is normalised by its sum, and the taps falling inside the picture are guarded by kSmallestWeightSum. I want an integer counterpart with weights in 1/16384 units (1 << 14) stored as int16. I build it from the exact float table rather than evaluating the Keys kernel a second time, so edge clamping and normalisation stay in one place. I round the tap count up to a multiple of 4 so the inner loop can work four taps at a time without a remainder. The padding slots stay zero because the table is zero-filled.

Rounding each weight on its own can leave a row summing a little above or below 16384. That would brighten or darken flat input and make opaque alpha fall short of full. So I give the difference to the row's largest weight, where it matters least. With kKeysA = -0.5 some weights are negative, which int16 holds. The largest weight is roughly at most one plus a tiny residue, well inside the int16 range.

The convolution code, which still needs a look, has to use these tables with integer accumulation. The pinned hashes must be re-recorded, and the test comment should say that the quality test checks them. The level-size expectation changes as well. Tests should check that every row sums to exactly 16384, that the tap count is a multiple of 4 and the padding is zero, and that flat input comes back unchanged.